Every database command (the table read, the Update/replace) builds the same scaffolding by hand. Each one sets the busy pointer, sets up the timed wait, opens the connection, reports a failed connection, guarantees the closing steps, and catches statement refusals, engine errors and stray exceptions. The question "was this a stop?" is written out as a comparison against two error numbers in several places. The copies can drift apart, and a new command would have to copy it all again. I want one shared lifecycle for database commands, with each command supplying only its own work. Users should see the same behaviour and messages as today.

Today `ReplaceRun::run()` does the whole lifecycle itself. It asks for confirmation, then calls `showProgress()`, which also turns on the busy pointer. It builds a `CommandWait` and a `ClosingSteps` guard over its own `unique_ptr<CommandConnection>`, and opens the connection inside a try that reports `ErrorReportKind::Connection`. It then calls `replace()` inside a second try with three catches. A `StatementRefused` is mapped either to `DeleteRefused` (for `kDeleteTag`) or to the row in its tag. An `Error` goes straight to `fail`. A `std::exception` is wrapped as `Error(-1, …)`. `TableRead::run` repeats nearly the same frame. That duplication is the problem.

I am moving that frame into a shared runner that drives a small set of steps: a preparation before connecting, the work on an open connection, a hook for a refused statement, and a failure hook. `ReplaceRun` becomes one implementation of those steps, and `run()` shrinks to "if confirmed, run the command". The alternative would be a helper that only opens the connection, or a templated try block. Either would still leave each command owning its wait, its closing guard and its catch ladder, and the ladder is exactly where the copies differ. Letting the runner own the ordering means the closing steps and the busy pointer can't be forgotten. So `showProgress()` stops calling `setBusy(true)`, because the runner should be doing that, as the read no longer does it either. I still need to confirm the runner really sets it.

The connection now belongs to the runner. `connection_` becomes a plain pointer that `work()` sets, valid only while the work runs. The failure path no longer trusts it and uses the connection it is handed instead. `fail` becomes the `failed` override, which takes a possibly null connection. The runner presumably calls it without one in some paths. There, the `HoldsTransaction()` check and the rollback must be skipped rather than dereferencing null, and the error is reported as given. The refused hook keeps today's mapping and forwards to `failed` with its connection. The `std::exception` case should now be caught and converted by the runner, so the replace no longer makes up its own error number. How the runner numbers it still needs a look.

The stop test moves onto the error itself. `CommitAnswered` becomes "not a stop and not a session ended by the server", instead of comparing against `kCancelledError` and `kNoAnswerError`. The error numbers the sheet owns move into `Error`, so `ChangedSinceRead` uses `Error::kChangedSinceRead`. The same applies elsewhere: `TransactionEndedByServer`, `ExplainUpdateFailure`, and the MySQL engine's `RefusedStatement` and companion-column fallback. The MySQL engine has a local `kOutOfMemory` for the connector's number, which now clashes in meaning with the sheet's own out-of-memory. I rename it `kClientOutOfMemory`, with a comment.

Other changes go with this. `ClosingSteps` and `CommandWait` leave the command header once nothing uses them. The read becomes a steps implementation too, resetting the grid in its preparation and reporting failures as `ErrorReportKind::Command`. Any other user of the old constants or of those two classes has to be found and moved over.

Tests should pin down several things. A refusal tagged `kDeleteTag` still produces the `DeleteRefused` message. A refusal tagged with a row still marks that row. A statement failing after the server ended the transaction is reported as `TransactionEndedByServer` with no row marked. A failure with no connection does not crash and is reported. A stop during the COMMIT still yields the outcome-unknown line, and a stop before it yields the "cancelled, table unchanged" line. A failed connection is still reported as a connection error. The closing steps run once on every path.